The engine's settings type mixes per-run state, such as the source path and the debug file, with the choices that shape the output. The formatter tool has to copy it and set the path for every file. The engine also reports its outcome through two parallel status enums. The engine should offer a plain description of the formatting options and a single status, so callers and tests pass one value without per-file patching.

Today this header pulls in engine/run_settings.h. EngineSettings builds a RunSettings from the tool's strip_comments and lf options, and FormatFile takes a RunSettings. Inside, FormatFileChecked copies those settings and sets SrcPath to each file's path before calling FormatText with NullMessages. The path probably feeds only messages or the debug file, and the tool never asks for either. The engine is moving to a type that holds just the formatting choices (StripComments, UnixEndOfLine) under engine/format_options.h. ProcessStatus is folding into FormatStatus, with kDebugWriteFailed becoming kFileError.

I rename the type everywhere rather than keep a RunSettings alias. Two names for one thing would linger in tests and the benchmark. I also stop patching SrcPath per file, so one options value is shared read-only across threads. RefusalCause's switch must name kFileError so it stays exhaustive. The pass context, RowRuns, the reference pipeline, the test helpers and the benchmark all need the new include and type. Tests should pin that EngineSettings still maps both flags. They should also show that the program's output for the golden cases is unchanged.